On Windows, the knowledge of the clocks and of FILETIME is spread across several files. The watch code has its own clock functions and a private FILETIME-to-number helper, and the directory search repeats that conversion inline. Both belong in one place beside the calendar-time code, the same on POSIX and Windows.

Today the Windows time file only turns a file time into seconds and calendar time. clock_ms and file_time_now live in the watch code. That code also has a static time_of that joins dwHighDateTime and dwLowDateTime into one 64-bit number. The directory search spells out the same shift-and-or by hand for ftLastWriteTime. On POSIX the clocks also sit in the watch file, even though posix/file_time.h already exists. So the units and epochs are known in several places. I want each time file to be the one place that knows them.

I am moving clock_ms (GetTickCount64) and file_time_now (GetSystemTimeAsFileTime) into the Windows time file. I am also turning time_of into a shared file_time_of, declared in win32/file_time.h, so the watch code and the directory search both call it. I am not leaving each caller a private copy, because a second copy already exists and two copies can drift apart. The POSIX clocks move into posix/time.cpp the same way, with no change to what they do.

The header comment now points at file_time.h instead of dir.cpp. There are no edge cases beyond the existing ones: the value is the same high-and-low join as before. A test should check that file_time_of on a known FILETIME gives high<<32|low. It should also check that file_time_now, passed through file_time_seconds, lands near the present time.